Showing a frame while a transition (such as a wipe) is under way misbehaves. Sprites advance during a shown frame even though a clock tick holds them during a transition. On a looping stage, showing a frame past the end cancels the wipe. A shown frame should behave like a tick here: sprites hold, and the wipe keeps running through the loop rewind.

Today, when `showFrame` is asked for a frame at or past `d.lastFrame` on a looping stage, it calls `restartPlayback(d)`. That probably clears the transition state along with rewinding, so a wipe under way is dropped. I'll do the rewind inline instead: restart every object, reset every action, set `d.currentFrame` to 0, and leave `transitionKind` and `transitionStep` alone. Before doing this I still need to check whether `restartPlayback` does anything else a rewind needs, so that nothing other than ending the transition is lost. Separately, `showFrame` always passes `false` to `endAndUpdate`. That makes sprites advance even when a transition is running, unlike the tick path. Passing `d.transitionKind != -1` probably brings the two into line, but I need to confirm that this is what the flag controls.

A test should set up a looping stage with a sprite and a wipe that starts at frame 5, and then pause. Showing frame 5 should leave the sprite at local frame 0. Showing frame 20 should rewind to frame 0 with the wipe's kind unchanged and its step still 1. One more tick should then move the step to 2 while the frame stays at 0.